The target-full measurement test holds a raw pointer to the prepare page and checks it after the delete page has replaced it. If the old page gets deleted once it is replaced, the test dereferences freed memory. The test should survive the page going away and still check that it is hidden.

In measurementHandsOverToTheProposal the test takes the current page with qobject_cast into a plain targetFullPrepareForm pointer. It waits until targetFullDeleteForm is shown, then calls page->isVisible(). That only works while the replaced page lives on. Pages that another page has replaced probably now just wait to be deleted; the new comment in backupInProgressForm says as much. Once the event loop runs during QTRY_VERIFY, the prepare page may already be gone, and the check would touch a dangling pointer.

I hold the page in a QPointer instead, which goes null when the object is destroyed. The assertion becomes "no page or not visible", so both outcomes pass: hidden at once, or already deleted. I keep the earlier checks unchanged, since the page is alive right after backupNow, and the screenshot still works. The other test in this change already uses QPointer for its page, so this keeps the two in line. What the test pins down is that the prepare page is no longer shown after the handover, whether it is deleted or not.